Saving rows from a dataset still goes through Qt's Firebird driver, even though reading already uses the Firebird client directly. On a network this is slow. The driver prepares every INSERT, UPDATE or DELETE again in each transaction, and it needs a separate step to learn whether an update or delete touched any row. Pictures and other byte values must also be saved. Saving a row should cost only the transaction's start, its one statement and the commit. A row changed by another user should still be refused. Reads that run beside the window thread also need an attachment of their own, compressed on the network.

Today this unit only reads. A Transaction is either read committed or a snapshot, and both tpbs say isc_tpb_read. A Cursor holds a reference to the one Transaction it was prepared in and always executes there. Binding covers integers, amounts, dates and texts, but a QByteArray has no blob path. Writes go through the Writer in the dataset provider, which builds QSqlQuery objects. Those are cached only for one apply, and it checks numRowsAffected afterwards to detect a row someone else changed. The list of open transactions is a plain static vector with no lock.

The cost on a network comes from preparing each statement again on every save and from the extra call that asks how many rows were affected. I want statements prepared once per attachment and kept, so that a later save only binds and executes. A Firebird statement handle belongs to the attachment, not to a transaction, so a prepared Cursor can run in any transaction of that attachment. That is why m_transaction becomes a pointer that execute and run re-seat. A reference cannot be re-seated. I keep, per isc_db_handle, one read-committed transaction and a map from SQL text to Cursor. A write then supplies its own transaction to the kept cursor.

For the refusal I use RETURNING on the update, and probably on the delete as well. run executes with isc_dsql_execute2 and reads the single output row in the same round trip. A null first column means no row matched, so run returns false and the Writer raises kRowChangedByOtherUser. A statement with no output columns, such as a plain INSERT, simply counts as success. Writing needs a third isolation: a snapshot with isc_tpb_write and isc_tpb_wait, so that it waits for a row another transaction holds, as the driver's own transactions do. Byte values become blobs written in segments of at most kLargestSegment. They are created inside the same transaction the statement runs in, so bindParameters now takes that transaction. If isc_put_segment fails, the blob is cancelled before the error is raised.

Several edge cases need handling. A kept cursor may have been left open by a read that stopped part-way, so execute closes it with DSQL_close before binding again. endTransactions must drop the kept statements before ending the transactions, and the kept transaction must be recreated when its handle is zero. Recreating it clears the cursors that were tied to it. The commit message no longer says "de leitura", because a write transaction can hit the same closed connection. Reads that ReadAhead does off the window thread get an Attachment of their own. It is built with user, password, lc_ctype UTF8 (the same as Qt's driver) and WireCompression=true, and it ends its transactions before detaching. Because those transactions register from another thread, the open-transaction list gets a mutex.

Outside this file, the header comment and the Isolation enum need updating, along with declarations for Attachment, the two-argument execute and run. The Writer takes the attachment and a transaction instead of a QSqlDatabase and uses the kept cursors. Its update appends RETURNING on the code column. I still need to check that callers commit the write transaction and end it on failure.

A test should establish several things. An update whose original values no longer match is refused without the row changing. A byte value saved through a parameter reads back identical, including one longer than a segment. The same SQL run in two successive write transactions reuses one prepared statement. After endTransactions, the next read or write still works. Re-executing a cursor that stopped mid-read does not fail.